The sources have drifted away from the project's formatting style, and running the formatter over them now rewrites many files at once. In the PNG decoder, several trailing comments sit two spaces after the code instead of one. The chained ternary in the sample count is wrapped by hand. A long SSE2 expression is broken at odd points, and there is a stray double blank line. Other files share the same problems. We want every file to come out of the formatter unchanged, so that later changes carry only real edits and reviews stay readable.

The formatter no longer agrees with this file. Trailing comments on the `part, done` line in `KeptParts` and on the `kept_` member use two spaces before `//`, but the style wants one. In `dataCanHold`, the ternary chain that maps `ihdr.color_type` to a sample count is hand-wrapped: the last two alternatives, `? 2 : 1`, share a line, while the formatter wants each `?` aligned under the others and the final `: 1` on a line of its own. The `_mm_or_si128` expression in `swapRedAndBlueSse2` is aligned to its open parenthesis, which the formatter would instead break after `_mm_or_si128(` and indent. There is also a double blank line after `componentsOf`.

I want this to be a pure reformat, so I run the formatter itself rather than editing by hand. Hand edits would probably miss the alignment rules that the configured column limit imposes, and they would leave the tree still failing a format check. Doing it by tool also means the other files get the same treatment: the image header, the GIF decoder, the stress test, the checkerboard compositing code and the benchmark helpers. These show the same trailing-comment spacing and long lines past the column limit. None of that touches behaviour. Sample counts of 3, 4, 2 and 1 stay mapped to the same colour types, `idatBytes * 1032 >= bits / 8` is untouched, and the SSE2 mask-and-shift order is preserved exactly.

The edge case worth care is the SSE2 swap. Re-wrapping a nested intrinsic call makes it easy to misplace a parenthesis, so I check that the operands are unchanged. They must still be `greenAndAlpha` ANDed with `v`, ORed with the 16-bit right-shift masked by `low` and the masked left-shift by 16. The ternary in `dataCanHold` likewise must keep its precedence. Only whitespace moves.

Since nothing semantic changes, no new test is needed. The existing suite, including the eight-thread stress test, should pass as before. The useful check to pin down is that the formatter reports no differences across the tree afterwards, which a format-check step in the build could enforce going forward.